In comanda mode the handheld's STM (status) request goes unanswered. The handheld cannot learn whether a comanda or customer card is free, blocked, closed or unknown, and the establishment cannot open numbers on the spot. Comanda mode should answer STM with the comanda's state. Where allowed, it should open the number without ever creating a duplicate row.

The comanda-mode route table maps STM to nullptr today, so the request file is left as .Tmp and nothing is written back. The header already declares CheckComanda, CheckComandaNumber and HandleComandaStatus. Their comments are loose, though: they don't say which numbers parse, when opening happens, or what the handler writes. I'm implementing them now, so the contracts need to be stated exactly. Numbers are parsed by ParseComandaNumber, from 1 up. Numbers that are already open are only read. Opening is decided and written under the write lock, inside the caller's transaction when one is open and otherwise in a transaction the check commits itself. CheckComandaNumber never throws. An insert with "on conflict do nothing" matters here: if another connection opened the number first, the call answers "already open" instead of failing or adding a second controle_comanda row. I prefer this to a check-then-insert without a lock.

Routing also gains PEM and POM. HandleOrder should demand header/datahora only in table mode. The handler writes only the attributes the request carries, never ambiente, and a number it cannot read or a database failure answers "X" / "Erro na leitura". Tests should pin the comanda-mode dispatch of STM and PEM, and that SLA stays unanswered in comanda mode.